The source editor shows text far too small whenever its font is sized in pixels. This applies both to the built-in default font and to any pixel-sized font passed to it. The editor should display such fonts at a sensible, comparable size, because tiny text makes the editor unusable.

Today initialDisplayFont builds a Courier typewriter font with setPixelSize(12), and SetDisplayFont hands whatever font it gets straight to m_lexer through setDefaultFont and setFont. The underlying Scintilla editor takes sizes in points only. A font that carries a pixel size has no point size, so it ends up at the editor's smallest size. I fix both paths. The default font becomes setPointSize(10), which is a cell of roughly 14 pixels. SetDisplayFont copies the chosen font, and when pointSizeF is not positive and pixelSize is positive, it converts pixels to points using 72 over logicalDpiY. I guard the DPI with qMax(1, …) so a zero never divides.

I convert at this one entry point, not at every caller, so any pixel-sized font from anywhere gets the same handling. Fonts that already have a point size pass through unchanged, and the existing font-dialog test still expects size 17. The new test should check that the initial font has a positive point size. It should also check that a Monospace font at 28 pixels gives SCI_STYLEGETSIZE of at least 14.